Two things go wrong around saving sessions. First, a session saved for the client shown in the session list is added at the bottom, although the list is ordered newest first, so the newest session shows up last. It should take the place its date gives it. Second, on exit, notes that cannot be stored leave the user stuck: the program refuses to close, with no way to exit anyway. Exit also writes the notes of the session in progress straight to its row, when they should be stored only by saving that session. The user should be asked whether to exit without the unsaved notes.

In `CSessionSelectForm::OnModelNotify`, a saved session that is already listed makes the form call `LoadSessions` and reselect it if it is the one shown. An unlisted session for the current client gets different handling: it is copied onto the end of `m_Sessions` with `AddToEnd`, and a row is added with `AddSessionRow`. That puts it last, although the list is ordered newest first. Rather than work out an insertion point by date in memory, I'll send both cases through `LoadSessions`, so the database's ordering decides. I compute `listed` before reloading, because a session re-saved under another client can vanish from this list. The reselect then runs only if the session was listed, is the selected one, and `GetItemFromId` still finds it after the reload. A session that was not listed and belongs to another client still does nothing.

This makes the list depend on the row being in `tblSessions` when the notification arrives, not on the `CTestSession` passed with it. The viewer tests that send `CAddSessionCmd` by hand therefore need to insert matching rows first. The test for a saved session joining its client's list should pin down the full order, with the new session first ahead of "Empty" and "First visit", not just that it appears somewhere.

`CSessionModel::SaveViewerNotes` has two problems. It seeds `unwritten` with `m_TestSession.m_SessionID`, so exit writes whatever is typed in the main window's Notes tab straight into the row of the session in progress. That bypasses `SaveSession`, which now asks before replacing notes another program changed. Those notes belong to the session in progress and should go only with its save, so `unwritten` will hold only the ids in `m_StoredNotes`. The other problem is that any failure, in a viewer's `SaveNotes` or in `WriteSessionNotes`, returns false and keeps the program running with no way out.

I'll add a local helper that asks "Exit Tovric without the session notes that could not be saved?" with Yes/No, wrapped in `CTestKeysOff` like the other prompts. On Yes it clears the modified flag of every stored notes text, so nothing later treats them as pending, and the exit goes ahead. On No the old behaviour stays: the failing viewer is raised and activated, or after a write failure, following `SayNotesNotSaved`, the exit stops. A test should show three things: exit stores nothing of the session in progress's later-typed notes while the save question waits, nothing after Cancel, and nothing after No.